A workstation signed in as any employee can set the shared document counters back: the inventory slip counter, the assessment and credit-memo counters, and the till's cash numbers. A counter set back to 1 makes every later save walk through numbers that are already used. On a shared server the workstation role should only ever move these counters forward, as the saves' claims do. The databases' owner, meaning the tool or a restore, must still be able to set them to any value. The workstation-writes test should expect that and pin it down.

The workstation-writes test has a table of writes with a flag for whether any employee's rights make them allowed. After it there is a block of writes the program makes in every save. These must be refused with nobody signed in and allowed for whoever is signed in. Today that block sets `tbInvDocumentCounter.NextValue = 1` and expects it to pass once anyone is signed in. That is exactly the move that should now be refused. The shared counters have no guard against going backwards, so any signed-in role can rewind them.

The database side gets a per-row check on the counter columns listed for each table: `NextValue`; `assessmentnum, CMAdviseNum, CMNumber`; and `CashNumber, DrugNumber, NonDrugNumber`. A value lower than before, or set to NULL, is refused unless the session user belongs to the table owner's role. A negative value is the claim's marker for "no free number". That row is quietly left alone, so the claim reports it in its own words. I am not putting this in the rights table, because no right should allow a rewind. It is a property of the counter itself.

In this test I move the three rewinds into the table of refused writes, with no right allowing them. The `tbAssessmentNum` case also sets `CMNumber` to NULL. In the signed-in block I swap the counter write for `NextValue + 1`, which is how a claim moves it. I also add `PreNumberAssessment = 1`, an unchecked column that its screen sets for every employee, to show that only the listed columns are guarded. Other tests that rewind the billing counters to set up a scenario have to do it as the databases' owner. The numbering test also needs a case where a shared counter has no free number left: the claim fails with the usual message and the counter stays where it was.